Several places in the builder and the tests each declare their own closer for stdio FILE handles and their own owning pointer type around it. The copies differ: one calls fclose without a null check, the others check for null first. The project wants one shared owning FILE handle so these copies stop drifting apart, starting with the test helper that opens fixture bytes for reading.

This test helper header declares its own FileCloser, which calls fclose on whatever pointer it gets, and a File typedef of unique_ptr<FILE, FileCloser>. openBytes writes the bytes into the test directory and returns a File from fopen, which is null when the file does not open. The same pattern appears in the gaiji font writer, the plain parser and the UTF-16 reader tests, and there the closer checks for null before calling fclose. Rather than keep fixing each copy, I'm moving them all to a shared FilePtr in foundation/FileHandle.h.

In this file I'll include that header, drop the local closer and typedef, and have openBytes return FilePtr. Callers that spell out File, such as the Ebxa and Huffman legacy tests, then need to say FilePtr. Inside the lftest namespace the name File goes away, so I still need to check for any other users of it. A null return from openBytes must still compare false, so the existing ASSERT/EXPECT checks on it keep working. The tests already built on openBytes should keep passing once they use the new name.